Program settings are read from the settings file only once, on first look-up, and kept for the rest of the run. Tests can name a different settings file, but that has no effect once any setting has been read, so later tests silently get the old values. Pointing at another file should make the next look-up read that file. Look-ups from several threads must keep working.

Today GetProgramSetting keeps a function-local static map, filled from LoadSettings on the first call. SetProgramSettingsFileForTesting only changes TestFileOverride(), which GetProgramSettingsFilePath consults, so after the first read, overriding the path changes nothing. The static initialisation is also what makes concurrent first calls safe. Once I drop it in favour of something resettable, I have to provide that safety myself.

I'll keep a small cache holding a mutex, a loaded flag and the map. Both GetProgramSetting and SetProgramSettingsFileForTesting take the lock. The setter changes the override and clears the flag, so the next look-up reloads. I allocate the cache with new and never free it, because threads may still be reading settings during exit, and a static object could already be destroyed under them. LoadSettings runs while the lock is held, so readers wait during a reload and never see a half-filled map. A test should pin down several things: read a setting, switch to a second file, and get the second file's value. Switching to a missing file should give defaultValue. Parallel readers should all get the same values.